Streaming a long composition answer gets slow and memory-heavy. Each body chunk carries the whole escaped text so far, and the store that replays a field to late readers keeps every fragment as its own element. A long answer is therefore copied again and again. The cost per chunk should stay proportional to the new text only, and readers should still see the full text so far.

Today the chunker adds each pending piece to `accumulated` and yields the whole string. That makes every chunk a fresh copy of the body so far, which is quadratic over a long answer. I am changing it to yield only the text since the last chunk. `chunkEnd` still counts bytes flushed. Readers then join the chunks themselves: CompositionModel keeps an `escaped` string to format from, and the chunk test rebuilds the cumulative chunks. The skip for an empty chunk now tests the joined text instead of the chunk.

In this header, `fragments_` holds a `std::vector<Field>` per field name, so every string fragment becomes its own element. I am replacing it with a `Produced` record. It appends string fragments into one `text`, keeps one entry in `ends` per element, using `kValue` to point to the next entry in `values`, and rebuilds the element order in `replay` for late readers. The map gets `std::less<>` so lookups can be heterogeneous. Tests should check that late readers get the same fragments in the same order, with strings and values interleaved, and that the joined chunks equal the old cumulative chunks.